Extracting from an archive writes over files that already exist in the target folder without asking, so a user can lose their own work by extracting into a folder they already use. Extraction should ask about each file it would replace, with answers to replace, skip, replace all, skip all, or cancel, and those answers should count for that one extraction only. Dragging entries out has a related problem. An entry whose name climbs out with "..", or two entries that end up with the same name, can put files outside the drag's own folder or on top of each other. Every drag should stay inside its own folder, and the user should be told about any entry that is renamed or left out.

At present extraction writes each selected entry to the chosen folder and replaces whatever file is already there. An existing test of the extract command even states this: existing files are replaced unasked. The user has no chance to keep a file they edited by hand. I want the session's extraction to ask whenever a target file exists, through the dialogs object, so that scripted tests can answer. The replace dialog needs to show the full path and offer Replace, Skip, Replace All, Skip All and Cancel.

The archive probably already has a hook for this, `OnExtractFileExists`. The obvious move is to install it once when the archive opens. I won't, because the session also extracts its own private copies for viewing and for drags. Those extractions must never stop to question the user. So the extract command sets the hook for the length of that command and clears it afterwards. A test can pin this by checking that `Pak().OnExtractFileExists` is empty once `Extract` returns.

The answers carry some edge cases. Cancel at the first question ends the whole extraction quietly: no desktop error or confirmation appears and none of the user's files change. A file that did not exist before, like new.txt in the test, is simply not written in that case. Skip keeps that one file and goes on. Replace All and Skip All answer every later question in the same extraction and then lapse, so the next extraction asks again from the start. Files that don't exist yet are written with no question at all. The test runs three extractions into one folder, resets the user's files before the first and the last, and compares the questions asked and the resulting file contents.

Drags need their own treatment. An entry named "evil/../../../victim/x.wav" is dragged from the tree folder "evil/../../../". Taken literally, that folder names a place well above the drag folder. I'll give each drag a fresh numbered folder under the archive's private directory, drag/1, drag/2 and so on, and write entries there under the names extraction gives them with the ".." parts removed. The offered URL is then the top item below the dragged folder inside that numbered folder, here drag/1/evil/victim. Any renaming gets one warning, "Some of the dragged entries are offered under other names or not at all.", whose detail names each entry and what happened to it.

For rows dragged from the list, two files called hit.wav in sound/a and sound/b should arrive in their own folders, offered as drag/2/sound/a and drag/2/sound/b, with no replace question. Names like "x.txt" and "./x.txt" normalize to the same file. The first one wins, the second is left out, and the one warning for that drag says "./x.txt: left out, another entry is offered as x.txt". A drag must never mark the archive modified.

The tests should pin the exact offered paths, the bytes written, the warning text and its detail lines, and that the dialogs were never asked during a drag. Other tests change along with this. The extract-command test now expects the ConfirmReplaceDialog and reads the asked path from the label's tooltip when a long path is shortened. Error reports move their file lines into a separate detail, so those assertions need updating as well.